Two small rough edges in the engine. First, when a floating-point value is read as a Text or Memo field, the string comes out with 17 significant digits, so 0.1 shows as 0.10000000000000001. Users want the shortest text that still round-trips. Second, the "file is already in use" message on open blames only an exclusive holder. A busy or locked file can also mean another program is in the middle of writing a large change, so the message should say that and tell the user to try again later.

In cellValue, a double converted for FieldClass::Text or FieldClass::Memo goes through QString::number with 'g' and a fixed precision of 17. Seventeen digits always round-trips, but it prints binary noise for most decimal inputs. Qt's QLocale::FloatingPointShortest precision gives the shortest representation that parses back to the same double. That keeps exactness and drops the noise, so I prefer it to picking a smaller fixed precision like 15, which can lose information. It needs the QLocale include. Integers still print without a decimal point and large or tiny values still switch to exponent form under 'g'. A test should pin that 0.1 stored as real reads back as "0.1" in a text column and that a value needing all 17 digits still round-trips.

In Connection::State::openChecked, SQLITE_BUSY and SQLITE_LOCKED both map to one message that only mentions exclusive opening. A writer holding the lock during a big transaction triggers the same codes. I reword the message to cover both cases and advise retrying. Any test that matches the old wording exactly probably needs updating.